The conversion services that build master/detail links between datasets get that helper as a static member of a catch-all TUtils class in "core/utils.h". They also pull the dataset, import, generator, id-block and web-lookup headers from "core/". The data-access pieces are meant to live together under "data/", with master/detail linking as a standalone facility and not buried in a grab-bag utility class. The group-attendance converter and its sibling services should compile against that layout and keep wiring exactly the same links as before. That way the old utility header stops being a dependency for them.

Right now TAtendimentoColetivo::Converter opens its desktop and web queries and ties them together with seven calls to TUtils::CreateMasterDetail. The links go attendances to participants, units, leaders, additional professionals and photos, additional professionals to their web records, and participants to people. Each call takes the master, the detail, the master key field(s) and the detail key, or an empty string for the detail key. The file includes "core/utils.h" only for that, along with six other "core/" headers for datasets, file import, generators, id blocks, identity and web lookups.

The need is structural. Linking belongs with the rest of the data-access code, and TUtils is a poor home for it. The other converters, individual attendance, scheduling, benefits and person photos, use the same pattern. So the move has to happen in all of them at once, or some will keep the old include alive. I'm making CreateMasterDetail a free function in the qor namespace, declared in its own "data/master_detail.h". I'm not keeping a TUtils wrapper that forwards to it. A forwarder would let callers drift between two spellings and leave "core/utils.h" as a hidden dependency. Call sites become plain CreateMasterDetail with identical arguments. That includes the composite keys like "id_atendimento;id_unidade" and "id_unidade;id_visita" elsewhere, and the empty detail-key cases, so the semantics shouldn't change. The returned link objects are still held in locals, so their lifetimes cover the conversion loop as before.

The remaining headers switch from "core/" to "data/" with their names unchanged. I still need to check that dataset_utils, file_import, generator_factory, id_block, identity and web_lookups actually sit under "data/" with the same declarations. I also need to confirm nothing else in the project still includes "core/utils.h" for CreateMasterDetail, and update the build files that list the sources.

For tests, I'd pin down that each link created through the free function filters the detail exactly as the member did. That covers single keys, a semicolon-separated composite key, and an empty detail key, which presumably reuses the master key name. A conversion run over a small fixture for group attendances should produce the same counts and rows as before.